The simulate endpoint's response only carries a has_locals flag. It does not say which signals are local. A client showing a simulation can't tell which signals no instant supplies and each reaction decides. The response should list those local signal names, sorted and without duplicates.

Today simulate fills the response JSON with inputs, steps, a has_locals boolean from sim->has_locals(), stopped, an optional reason and the hierarchy's warnings. The boolean says locals exist but not which ones. A consumer has to rebuild that from the sources. The hierarchy r.h already holds every loaded automaton, and each loaded document exposes table_locals() with declarations that carry nom(). So I can gather the names right here instead of adding a query on the simulator.

An automaton may have no document, so I skip those where a.doc is null. The same local name can be declared in several automata of the hierarchy. I sort and then unique so the list is deterministic and each name appears once. If nothing is declared, the list is simply empty, which should agree with has_locals being false; that is worth checking. A test should simulate a hierarchy with locals repeated across two automata and assert one sorted entry per name. It should also cover a hierarchy with no locals, where the array comes back empty.